When the print service can't be reached and printing falls back to offering a file, the user gets no dialog until the program has finished trying the service. That can take about as long as the reach timeout. The dialog should appear almost at once, well under a second, while the service check goes on. The test for this case should fail if the dialog shows up late.

Right now unreachableServiceOffersAFile answers the dialog as soon as it appears and records that moment in dialogAt. It then checks that dialogAt is under reach + 1500 ms and that the whole print finishes under reach + 3000 ms. Those bounds only prove the fallback happens within the service timeout. A dialog that opens only after the probe has given up still passes, and that delay is exactly what the user notices. To pin down the behaviour I want, the test has to tell two moments apart: when the dialog first becomes visible, and when it has stopped asking the service and can be answered.

So DialogAnswer needs to record when the dialog opened (openedAfter), and it needs an option to hold its answer until the dialog is done with the service. I'm giving that option a generous 120000 ms wait, which probably means a small extension to the helper elsewhere. The new check is that openedAt is non-negative and under 1000 ms. The existing bounds on dialogAt and total stay as they are, so the probe must still finish within the reach window. It is still one dialog, with no message boxes and no messages. The log line reports all four times so a slow run is easy to read.